Error messages that a person reads come out with the code repeated inside: LastErrorText reads "[11001] Host not found." and the exception message reads "11001: [11001] Host not found.". Reported errors should carry plain words, such as "Host not found.". The engine's own codes should read as words too, and unknown codes should still get a readable fallback.

Today, when ReportError gets an empty text, it fills in ErrorDescription(code). That function returns the bracketed form, for example "[10061] Connection refused.", and "(no description available)" for the engine's own numbers. The exception message already puts the code in front, so the number appears twice. The engine's codes read as nothing useful. I will not change ErrorDescription, because the asynchronous reports still use the bracketed form. I will add a separate ErrorText(code) next to it. It gives the plain socket texts, the engine's texts from errorcodes.h, and "Error <code>." for anything it does not know. ReportError will fall back to ErrorText instead.

Callers in the ipport code that pass ErrorDescription(code) explicitly should just call ReportError(code). The hard-coded engine strings there should become EngineError codes. Tests should check the new LastErrorText and exception Message values, a spread of codes including 4242 → "Error 4242.", and that ErrorDescription keeps its bracketed output.